The map view can only be driven through a host interface with about ten callbacks. That forces every embedder to implement all of them, even when they care about only one or two. The benchmark host is a clear case. It stubs out status, frame, click and follow callbacks just to get ship geometry updates, count network requests and keep downloads off. The view should report what happens to whoever listens, and downloading should be something the embedder turns on or off.

Right now BenchHost subclasses MapHost and overrides every virtual. Most of them are empty. updateShipGeometry reprojects the ships, setNetLedOn counts requests, isAnimating returns the flag, and loadMapsEnabled returns false so the bench never touches the network. Karte takes the host in its constructor and asserts that it is non-null. It calls the host directly for cursor status, clicks and drag-stop, and after each relayout. Its TileLoader also gets the host, so it can check the download setting and switch the LED. Since MapHost is going away, the bench needs another way to get the same behaviour.

I'll make BenchHost a plain QObject with an attach(Karte*) method. It turns downloading off, passes on the animating flag, connects projectionChanged to update the ships, and connects the tile loader's transferStarted to the request counter. Signals are better than a slimmer interface because each client subscribes only to what it needs. There is a timing edge. attach has to run before the view's first refresh, or the first projection and its requests are missed. I'll put that in a comment. The bench's request count should stay the same with a cache-only setup.